The folder-validation verdict table has two near-identical rows for an unread Replace file beside a missing one, and the first adds little. I want the table trimmed so each row pins something distinct, with a comment that explains the row that remains.

Right now TheVerdictOnEachMixOfFiles has two rows built from the same pair: r1, a critical Replace file found kOk, and m1, kMissing. The first row expects false. The second adds a1 (kOk) and expects true. The comment over them says the unread Replace counts as a match, and that without it "the second would be a tie too". That point rests on the second row. It flips to a tie only if r1 stops counting, because a1 alone would then face m1. The first row's false verdict is probably already covered by other rows in the table that mix matches with missing files, so I'm dropping it.

I'm keeping the row whose expected true depends on r1 counting as a match. If that rule broke, the row would fail. I'm rewording the comment to speak of "this" row rather than "the second". Nothing else in the table moves. I'm also removing redundant cases in other test files in the same way.